Reading column metadata for every table in a large schema does more copying than it needs to. Each column's description is built as a separate object and then placed into its table's column list, and its name is first made into a temporary string before being stored. On databases with many tables and columns this adds avoidable allocations to catalog loading. Each column description should be built directly where it is stored, with the same name, type, nullability, default, generated and origin details as today.

Right now CatalogColumn returns a TColumnInfo by value. It starts from a copy of the cached type info when a TDeclaredTypes pointer is passed, and otherwise parses the declaration with ColumnTypeFromDeclaration. It sets Name from Text(Row, From), which probably builds a std::string first. Both callers, the all-tables loop and the single-table path, then push_back the result into their column vector. So every column is built in a local, returned, and moved or copied into the vector, and the name goes through an extra string on the way.

I'll have CatalogColumn fill a caller-supplied TColumnInfo reference, and both callers will pass Result.emplace_back() or Columns->emplace_back(). That way the info is assigned once, in place. Name will be assigned from View(Row, From), so the std::string is built straight from the column text. Both callers already own a TDeclaredTypes, so the optional pointer and its ColumnTypeFromDeclaration fallback can go, and I'll take Types by reference. I should check that no other caller relies on the old default argument. I prefer an out-parameter to keeping return-by-value with emplace_back(std::move(...)) because the move would still touch every string member.

One edge case is the initial assignment from Types.Of. It overwrites the whole freshly emplaced element before the other fields are set, so nothing from a default-constructed state leaks through. Aliases.Add still runs after the element is in the vector, so it sees the finished column as before. A test should load a schema where several tables share declared types. It should then check each column's name, type, Nullable, HasDefault, Generated, OriginTable and OriginColumn, along with rowid alias marking, for both the whole-catalog and the single-table paths.